The ListPdf scripting object matches its members by hand: a case-insensitive name compare plus an exact argument count, with the call kind ignored. A script that calls Title, Block, Row or Bytes with the wrong number of arguments falls through to the generic object handling, which probably reports a confusing error instead of a clear argument mistake. The object also does not describe its members the way the request, XmlHttp and upload objects now do. ListPdf should declare its members in the same shared way, so calls are resolved and rejected consistently across objects and its members can be listed.

Today ListPdfObject::Invoke is a chain of EqualsNoCase checks. Each branch also tests args.size(): Title and Row need exactly one argument, Block needs two, Bytes needs none. The InvokeKind is never looked at. Anything that fails a check falls to Object::Invoke. Because the counts are checked inline, the arg lambda also guards its index and returns an empty Text when out of range. The request, XmlHttp and upload objects are moving to a shared automation::MemberTable that each object exposes through Members() and resolves with Resolve(name, kind, argc). ListPdf should use it too, so that all objects handle name, kind and arity the same way.

I'll declare an enum for the four members and a MemberTable listing each as a kMethod with min and max arguments matching today's exact counts: Title 1..1, Block 2..2, Row 1..1, Bytes 0..0. Members() returns that table, and Invoke switches on the resolved id. The method bodies stay the same, including the empty-block fallback in Row and splitting on "|" via Split. Since Resolve has already checked the argument count, the arg lambda can dereference args[i] directly with no bounds guard, as HttpRequest's key lambda now does. The one behaviour change I expect is that arity and kind mismatches get the table's error, not the generic fallback. I still need to check exactly what Resolve throws or returns on a miss. If it returns an id that isn't in the switch, control reaches the Object::Invoke call after it, which I'll keep.

Tests should pin down four things. The names still match case-insensitively. Title, then Block, then Row, then Bytes produces the same PDF bytes as before. Row with no prior Block still creates an implicit block. Calling Block with one argument, or Bytes with one, is rejected with the table's argument error.